The FMOD and BASS call tests each carry their own copy of the child-process routine that installs or hides a library, loads it, and prints the message box and exit code when loading ends the program. The two copies differ only in the library name and the loader. I want one shared version in the test support code, so the death tests stay in step and a future fix is made once.

Today this test's ShowsBoxAndEnds builds a FakeWindowSystem and an ExitTrap. It installs the given module under "fmod.dll", or hides that library when the module is null. Then it calls LoadFModDLL. If ExitCalled is caught, it writes the first box's text, title and flags plus the exit code to stderr in brackets and leaves with code 7. If nothing is caught it leaves with code 1. The BASS test repeats this word for word with "bass.dll" and LoadBassDLL. The clean seam is to pass the library name, the module pointer and the loader function into a shared helper in the support folder. That helper then owns the ExitTrap use, so this file includes the new support header in place of ExitTrap.h.

I keep the local ShowsBoxAndEnds wrapper so the death tests that call it don't change. The helper must keep the same output format and exit codes 7 and 1 exactly, because the death-test matchers depend on them. The null-module path must still hide the library. The existing death tests for a missing library and a missing entry point are the check, and they should pass unchanged.